The export panel needs to offer layered OpenRaster export alongside the flat formats, and it should behave sensibly for each choice. Today the panel takes the file extension straight from the image type, so a layered export would be suggested and filtered as ".png". The scale choice stays active even though layers are written as they are. The metadata checkboxes stay enabled for formats that cannot carry metadata, such as BMP. The wanted outcome is this. The right extension appears in the suggested name and in the save dialog. Scale is fixed at full size for layered output. The metadata options are greyed out whenever the chosen format cannot hold metadata.

Right now the panel builds the suggested file name in suggestedFileName() and the save-dialog filter in chooseWithFileDialog() from imageTypeExtension(format.type). request() always reads the scale from scalePopUp_. keepMetadataBox_ toggling is wired straight to removeLocationBox_->setEnabled, so the only thing that ever disables anything is unticking "keep metadata". With an OpenRaster entry whose type is png but which keeps layers, every one of these goes wrong. The extension would be png. The scale popup would still be offered. The metadata box would stay live even though the layered writer is handed the canvas state, not a flattened and re-tagged image.

For the extension I'll call exportFormatExtension(format) from the export module in both places. That keeps the keepsLayers-to-extension mapping in one spot instead of duplicating a check in the panel.

For scale, exportFormatChanged() disables scalePopUp_ when keepsLayers is set. request() also forces scale to 1.0 in that case, so the request is correct even if the popup holds a non-default index from an earlier flat choice. Disabling the control alone would leave a stale value in the request.

Metadata is the fiddly part. Whether the boxes are enabled now depends on two inputs, the format and the keep checkbox, so a single signal-to-slot connection no longer covers it. I'll add a private enableMetadataBoxes() and call it both from exportFormatChanged() and from the keepMetadataBox_ toggled signal. It reads the current request(). It treats the format as holding metadata when it doesn't keep layers and its type passes typeHoldsMetadata. That helper is the ImageMetadataIO predicate, currently file-local as embedsMetadata, and it needs to be exported as typeHoldsMetadata so the panel uses the same rule the writer does. The keep box is enabled only then, and remove-location only when the keep box is also checked. The checked state is left alone: request().keepMetadata can still read true for BMP. That is probably harmless, because withKeptMetadata ignores types that can't embed, but it is worth remembering. Since exportFormatChanged(0) already runs in the constructor, the initial state is set without extra work. The header needs the new private declaration.

The test should pin down the format switch. Choosing BMP (index 3) disables both boxes. Switching back to JPEG (index 1) re-enables the keep box. The existing sequence where ticking "keep" enables remove-location must keep passing. It would also be good to check that the OpenRaster entry suggests the OpenRaster extension, disables scale and reports a scale of 1.0.